The results of the picture check are held by the main window, apart from the map they describe. The document owns the map, its generation and the painted-block record, while the window keeps its own copy of the problem list and decides itself when that list and the canvas's blue warning marks are current or stale. Whenever a new map is installed, the old problems, the warning marks and the place the problem walk reached should all be dropped, so that F8 reports nothing left over from an earlier picture. The result of a check should belong with the map it was run on.

Today PainterWindow keeps a ProblemList member, problems_, and checkFinished does all the bookkeeping for a finished check. It drops the result if marks.generation differs from doc_->generation() or the warnings vector differs in size from doc_->painted(). It zeroes warnings for blocks painted while the check ran, hands the warnings to the canvas, stores the problems and resets walkedTo_. Separately, mapReplaced clears problems_ and walkedTo_. walkProblems and showHover both read problems_. Staleness is therefore decided in the window from document state, and the clearing on a new map hangs on a window slot rather than on the document's own install.

I want the document to own the check result next to painted_ and the generation it already tracks. PainterDocument gets a setter that takes the generation, problems and warnings. It does the same generation and size test and the same painted-block zeroing, stores both, and emits a new checkChanged signal. It returns whether it accepted, so checkFinished can stop early and skip the status message for a stale check. install clears problems_ and warnings_ alongside painted_ and emits checkChanged after mapReplaced. That order matters: the canvas gets the new map from mapReplaced first, then its warning marks from checkChanged. The window connects checkChanged to a lambda that pushes doc_->warningMarks() to the canvas and resets walkedTo_. This makes mapReplaced's own clearing redundant, so I take it out. The document probably needs accessors for problems() and warningMarks(); I need to check what exists and add whatever is missing. I considered just fixing the window's own reset paths, but that keeps two owners of related state, and every future path that replaces the map would have to remember to clear both.

walkProblems and showHover now read doc_->problems() wherever they used problems_. The member and its declaration go from the window header. showHover keeps its bounds test on atBlock against the block index and still hides problems at painted blocks. checkFinished still uses marks.errors and marks.warningCount for the status message after moving problems and warnings out. Those are plain counts, so they are unaffected.

Edge cases: a check finishing after a new map has been installed must still be rejected. The generation test moves into the document unchanged, so it is. A size mismatch is still rejected too. Blocks painted during the check still lose their warnings, now using painted_ directly. walkedTo_ resets whenever a check is accepted and whenever a map is installed, as it did before through the two window paths.

The test should open a picture with problems and walk them, then create a new map through newMap. Pressing F8 should then give "The picture check found no errors", which shows that nothing from the old picture survives. That pins down the clearing in install and the window's response to checkChanged.